The benchmark for putting a picture into a slot's three boxes compares its time and memory only against one plain decode of the same file. Those ratios are hard to judge alone. Nothing shows how close the slot's time gets to the least work any JPEG decode must do, or how much of the memory is just the file's bytes, which the picture keeps. The report should carry those two reference figures so a reader can tell how much room is left to improve.

Today the benchmark measures two things for each file. One is the median time to put a picture into a slot's boxes and clear them again, with `slotMs` against `plainMs`. The other is the peak memory of child processes, `slotKb - startKb` against `plainKb - startKb`. Each is reported with a target of "<= 0.25" or "<= 0.15". Those targets are relative to a full decode, and a ratio alone does not say whether the remaining cost could go lower.

For time, the natural floor is a JPEG decode at 1/8 of each side. In that case only the DC coefficients are kept, but every coefficient still has to be entropy-decoded. I can measure that with `QImageReader`, using `setScaledSize(reader.size() / 8)` inside the same `MedianMilliseconds(runs, ...)` helper, so it runs under the same conditions as the other timings. For memory, the picture now holds its file's bytes. The other benchmark's setup already reflects this: it builds each box's picture through `LoadedPicture::fromFile`. So `QFileInfo(path).size() / 1024` is a floor the slot's memory can never drop below.

Both new figures go out through `reportRow`, against the plain decode. Each is placed right after the row it puts in context. They use "—" as the target, because these rows are information, not goals. I leave the existing rows and their limits alone. The eighth-size read is a separate timing loop, so it does not disturb `slotMs` or `plainMs`. The file-size division by 1024 truncates, which is fine for a comparison. This probably needs `QFileInfo` and `QImageReader` includes if the file lacks them.